The system-stream reader misses a pack or packet start code when it comes after an odd-length run of zero bytes of three or more. Padding to a sector boundary, as in VCD-style files, leaves such runs before a pack. The reader then skips that unit, so joins and walks of real files lose data. Any number of leading zeros before 00 00 01 should be accepted.

FindStartCode now matches in fixed steps. It takes one zero, then a second zero, then looks for 01 at the next position. If that byte is another zero, the search starts over from it, and the 01 then ends up in the second-zero slot, where it is not a zero, so the search goes on past it. Runs of two or four zeros happen to line up. Runs of three, five and so on hide the prefix. The comment above the function even records that 00 00 00 01 is not found. I will replace the fixed steps with a count of consecutive zeros. A 01 with at least two zeros before it is a prefix. If the code byte after it is at least PackStartCode, I set Position past that byte and return. Otherwise I reset the count and carry on from the byte after the 01. That byte is the code byte, so it is examined again as a possible first zero, just as the old code did. Every other non-zero byte also resets the count.

The existing reader test depends on the old behaviour: its 00 00 00 01 BA is expected to be passed over. I will replace it with a sequence header followed by one extra zero. The expected pack and payload positions then shift down by four. The test should pin down that the pack after an odd run of zeros is found, and at the right position.